Dragging a control slider on the camera controls page writes the settings file at every step of the drag. Remembered control values should instead be saved once, shortly after the user stops changing them. They must still be saved when the page closes, and "Default" must still leave nothing stored.

Right now each slider change that the camera accepts calls Remember, which calls StoreControl right away. A drag across the brightness range therefore writes the settings file once per step. I want to collect changes by control key, so only the last value of each control is kept, and write them from a single-shot QTimer. The timer restarts on every change, which means nothing is written while the values keep moving. Debouncing in the slider code would miss other kinds of controls, and waiting only for slider release would miss keyboard changes. Keying by control, rather than queuing every value, also lets several controls changed close together flush in one pass.

Edge cases. When there is no camera identity, Remember should store nothing. "Default" has to clear the pending values and stop the timer, or a late flush would write settings back in after ForgetControls. The page can be destroyed before the timer fires, so the destructor must flush what is pending. Remember can no longer be const because it now changes state.

The test should pin down that nothing is stored straight after setValue, and that the value does get stored after a wait. After that it clicks "Default" and checks that the camera value is back at its default.